The Furiage dialog, like the Erbo, Updown and Smagari dialogs, hard-codes the line layout of its settings file twice: once to load "Furiage.ini" into the controls and once to write the controls back. Each line is known only by its index, with no name, label or unit, so the reader and the writer can drift apart and nothing else can tell what a line means. I want each dialog's file layout described once, with a column name, a Japanese label and a unit for every line. Loading and saving must keep today's exact behaviour.

Today `FuriageDialog::LoadControls` fills the combos, and if `kSettingsFile` exists it hands the lines to `ApplySettings`. That function copies the first lines into the edits listed in `kEdits`, one per line. A small `pair` lambda sets each radio of a pair from its own comparison against "1" and "2". Lines 10 to 12 drive the three check boxes by computing `kUpperFlange + (line - 10)`. Line 13 checks whichever of the ten `kBases` radios matches its number. `SettingsLines` rebuilds the same order with `ItemText`, `RadioText` and `CheckText`. So the format lives in two hand-kept sequences plus a set of magic indices, and the check-box loop quietly depends on the three control IDs being consecutive.

The other generator dialogs are being moved to a declarative table: one entry per file line with `.column`, `.label`, `.unit`, `.control`, a `ParamKind` and an `ApplyRule`. A shared `LoadDeclaredSettings` then does the reading. I'll do the same here. I'll build `kSettings` for "Furiage.ini" in file order and replace the body of `LoadControls` with that call. I'll also provide `Declaration()` and `Declarations()` so the base class can find the table, and delete `ApplySettings`, `SettingsLines` and `kEdits`. I'm not keeping the old functions and bolting metadata on beside them, because that would leave three descriptions of the same file to keep in step. The table names each flag's control directly, so the reliance on consecutive IDs also goes away.

The important part is carrying the existing semantics into the rule each entry gets. The two radio pairs (mode and radius factor) and the plan/side pair follow their own values, so a value of neither clears both. That is `ApplyRule::kExact`. The three flags also set checked exactly when the line is "1", so they get `kExact` too. The base point is different: the old loop only calls `CheckRadio` on a match and never unchecks anything. Its entry keeps the default rule and gets values "1" to "10" mapped onto `kBases`, with no labels, as before. Updown's base entry is marked `kExact` while this one is not, which matches each dialog's old code, so I shouldn't make them uniform. The eight numeric fields get mm units, except A, which gets degrees. W, H and F are marked required. I don't know exactly how the shared code uses `described` and `required`, so that still needs a look. It probably drives parameter descriptions or validation.

Edge cases to keep: with no file, or a file that ends early, every control past the last line keeps what it shows. This matches the comment I'm keeping in `LoadControls`, provided `LoadDeclaredSettings` stops at the file's end. A base value outside 1 to 10 must leave all ten radios as they are. A pair value like "0" or empty must clear both radios.

On the write side, I need to confirm that the generic writer emits each line exactly as `RadioText` and `CheckText` did. In particular, an unchecked pair or base group must produce the same text, or existing files will change on the next save. The header needs the two new overrides and the removed members dropped. `kSettingsFile` and `kSettingsLines` may become unused; I'll check. Reflowing the `kSetup` initializer one field per line is only formatting.

A test should load a full file and check every edit, radio and check box. It should load a truncated file and confirm the trailing controls are untouched. It should load a pair value of neither and see both radios cleared, and load an unknown base value and see the previous base radio still checked. Finally, a load followed by a save should reproduce the file byte for byte.